The radio station base has no end-to-end coverage. Nothing checks what happens when a user picks a station from it. The expected behaviour is this: the first choice appends the station to the playlist under its listed name and does not start it. Choosing the same station again starts the entry that is already there, with no duplicate, and it becomes audible. This matters because a regression in that flow would go unnoticed.

The radio test fixture already covers stream playback through an IcyServer, for example by checking that the title follows the station. It does not reach the radio base window, so choosing a station from the base list is never exercised. I want a test that seeds the base file and drives the window the way a user would. I write a one-station rbase.dbm into the test home: the URL on one line, then a Cyrillic name, with CRLF line endings. That also checks that the name is decoded as UTF-8.

To get at the list I need access from the test side. That means a controls accessor on RadioBaseWindow that exposes the station QListWidget, and ChooseSelected callable from the test. Both probably need adding or making public in the window class. I set the current row and call ChooseSelected, rather than simulating a double-click, so the test doesn't depend on UI event delivery.

The test pins down several things after the first choice: the engine holds exactly that URL, the title is the station name, the kind is "4", and the current index is -1 with nothing loaded. I hope "4" is the stream kind, but I still need to look at how kinds are encoded. After the second choice there must still be one path, index 0, and the play state must be kPlaying. Finally I wait, with a generous timeout, until the audio library reports the handle as actively playing. That confirms the stream is actually heard and not just flagged as playing.